The money window's code still names its parameters with type-prefix Hungarian notation: blnOwnerTopMost, intColumn, blnWithTitle. The same goes for the option, result and print dialogs, with lngRound, objOwnerForm, strKumi and the like. The rest of the Qt code uses plain descriptive names, so these prefixes make the dialogs read inconsistently and hide what each value means behind what type it has. Please rename these parameters to plain names that describe their role. Behaviour must not change in any way. Callers, window flags, sorting and column sizing should work exactly as they do now.

In frmMoney, the constructor, OpenFromMain and ShowForm each take a bool called blnOwnerTopMost. The constructor hands it to stayOnTopWith. The other two pass it down the chain until frmMoney is constructed. ColumnClick takes intColumn. It bounds-checks it against MoneyListModel::FillerColumn, forwards it to list_.ColumnClick, and uses it for the header's sort indicator. AutoColumn takes intColumn and blnWithTitle. A negative column fits every column below FillerColumn. Otherwise it fits only the one given. The flag decides whether the header's section size hint counts toward the width. None of this logic needs to change. The only problem is that the type prefixes say "bool" or "int" instead of what the value is for.

For the money window I pick ownerOnTop, column and withTitle. ownerOnTop says what the bool really records: whether the owner stays on top, which the dialog should then match. I prefer it to a bare topMost here because the value describes the owner, not this window. Keeping "owner" in the name keeps that meaning. column and withTitle are obvious replacements. In the other dialogs I use the same style. frmOption and frmResult get topMost, since there the flag is the dialog's own. frmResult::ShowForm's objOwnerForm and lngRound become ownerForm and round, and its signature now fits on one line. frmPrint::ShowForm's lngSingleCount, lngSingleNo, lngOpenNo, strKumi and strFileName become singleCount, singleNumbers, openNo, kumi and fileName. I rename these in both the header and the definition so they agree.

Another option is to rename only the definitions and leave the header declarations as they are. The compiler does not care about declaration parameter names, but a mismatch misleads anyone reading the header. So where a header declares named parameters, such as frmPrint.h, I update it too. The frmMoney header probably declares OpenFromMain, ShowForm, ColumnClick and AutoColumn with the old names as well, and that still needs a look.

There is one thing to be careful about with the new names: shadowing. In AutoColumn, the fit lambda captures by reference and uses its own parameter c. The name column does not collide with it. I also have to check that no member or local in these functions is already called column, round, kumi or fileName. Member fields use a trailing underscore, like popupColumn_, owner_ and figures_, so a clash there is unlikely. round as a parameter name does shadow ::round from <cmath> inside frmResult::ShowForm. It is harmless, since that function only passes round on to ResultWinnings::FromCache and never calls a rounding function. Every use of an old name inside a body has to change in step, or the build fails. That makes the compiler a thorough check.

Callers pass arguments by position, so no call sites outside these files should need editing. The popup menu lambda that calls AutoColumn(popupColumn_, false) is one example. A default argument on a declaration would stay valid under a new name, but I should still check the headers.

No new test is needed because nothing observable changes. The existing tests should still pass and should keep pinning the same things. ColumnClick should ignore columns below zero or at or beyond FillerColumn. AutoColumn with a negative column should size every column. With a valid index it should size only that column, and the title is counted only when withTitle is set. frmPrint::ShowForm should still clamp the count to the size of the vector of numbers, and it should still drop any input that fails MarkSheetPrint::CheckSingles.